The worker test file keeps its own private helpers for building fake-worker options and a request with a given URL. Other pool and log tests need the same thing and repeat it by hand. One shared copy is wanted, so the fake-worker setup stays the same everywhere.

This file defines fake_worker, which fills a WorkerOptions with the fake worker program, the mode as its only argument and a default 10s timeout. It also defines request_with_url locally in its anonymous namespace. The shared pool fixtures header already offers request_with_url in client_test, and the log-bounds tests build the same WorkerOptions by hand with 20s and 30s timeouts. I'm moving fake_worker into that header next to fake_pool, with the same signature and default. That lets this file and the log tests use one definition, and the local request_with_url can go in favour of the shared one.

Here I include pool_fixtures.hpp and pull in client_test::fake_worker and client_test::request_with_url through using-declarations. I don't use a using-directive like the pool tests do, because this file already names client:: and client_test:: items one by one. The default-timeout behaviour has to match exactly, so calls that pass no timeout still get 10s. No new test is needed. The existing worker tests should simply build and pass unchanged.